When a table is saved as an INSERT script, the script includes values for the columns the table computes itself. psql, sqlite3 and mysql refuse those values, so the script fails. A PostgreSQL identity column GENERATED ALWAYS also rejects explicit values. Saved scripts should run cleanly and recreate the rows, including those columns.

Right now SaveData hands CSaveDataAsyncThread whatever pColumnMap it received. For a plain table save that is null, so every cursor column goes into the INSERT, generated ones included. The fix belongs here because this is where the table name and the database are both at hand. When the file is a CSQLDataFile and no column map was given, I read the table's generated columns with ReadGeneratedColumns. If any are computed, I build a local map from ColumnsTakingValues and point pColumnMap at it. The vector must outlive the job, so it is declared in the same scope before the job. Separately, I tell the script through SetOverridingSystemValue whether an always-identity column remains. The script writes OVERRIDING SYSTEM VALUE only for the PostgreSQL target and resets the flag after each table's header.

I leave an explicit caller map untouched, since the caller chose those columns. If reading the metadata fails, the save goes ahead as before. The end-to-end PostgreSQL test should add an identity column and a stored generated column, check that HTML still shows both, and check that psql replays the script so every row reads back identical.